z/OS replies to MQSC commands come back as text, sometimes packed as several NUL-separated texts. Today the check for a text reply, and the splitting of packed messages, are written out again in each reply handler, including the namelist definition handler. These copies can drift apart. All handlers should recognise and split z/OS text replies the same way, and a handler should be able to stop partway through a message.

Today mqtProcessTextMessage decides whether a message is packed by checking for a "*" as the ninth character when the length exceeds 8. If it is packed, it blanks that mark, walks the NUL-separated parts with strnlen and passes each part to mqtProcessMQSCReply. Otherwise it passes the whole text once. The namelist handler has its own zosMessage that repeats this logic and adds a stop condition (complete, or the ALTER already sent). It and the MQSC reply handler each also keep a private isText format check. I want one exported text-reply check and one walker that takes a callback. The callback returns false to stop, which covers the namelist's early exit without a flag argument. A plain function pointer is enough because no handler needs captured state; the MqtReply is passed through.

With the callback, mqtProcessTextMessage becomes a lambda that always returns true. I treat the unpacked case as a single part of the full length, so the loop runs once and then ends. One edge differs: a zero-length message used to hand an empty text to mqtProcessMQSCReply, and now the loop does not run at all. I still need to check that nothing depended on that. Tests should cover an unpacked message, a packed one whose mark is blanked, a message of length 8 or less, and a callback that stops after the first part.